`fwreport-cli --make-credential --ek EK.pem` seals the secret to whatever key the EK file holds. That can be a bare public key or the first certificate of a certificate file. Nothing checks that an EK certificate was really issued by the TPM maker's CA, so a credential can be made for a key nobody vouches for.

I want an optional `--ek-ca CA.pem` that takes a PEM bundle of roots and intermediates. With it, the credential is made only once the EK certificate verifies against that bundle. If it does not verify, the program should exit with its own status, 14, and a clear reason. If either file cannot be read as certificates, it should report a usage error that names the file at fault.

Today `ReadPublicKeyPem` takes PEM text, accepts either a public key or the first certificate of a "CERTIFICATE", and turns the resulting `EVP_PKEY` into a `TPublicKey` inline. That conversion accepts an EC key on prime256v1 or secp384r1, read as X and Y padded to the curve size. It also accepts an RSA key whose exponent fits in 32 bits. At no point is a certificate checked against anyone. The verifying path needs exactly the same key conversion once the chain is accepted. So I am moving that block into a helper, `PublicKeyOf(EVP_PKEY*)`, and leaving `ReadPublicKeyPem` to load the key and call it. The behaviour and messages of the old path stay the same.

For verification I am using `X509_STORE` with `X509_verify_cert` rather than checking one signature against one issuer with `X509_verify`. Real EK chains often have an intermediate, and the store context gives me several checks for free: validity at the current time, issuers being CAs, and refusal of unhandled critical extensions. Every certificate in the CA bundle goes into the store as trusted. Any certificates after the first one in the EK file go into an untrusted stack, so they can only serve as intermediates and never as anchors. I am not setting a partial-chain flag, so the chain has to end in a self-signed certificate from the bundle. I am also not setting any purpose, because an EK certificate's extended key usage is the TCG's and no purpose the library knows would accept it.

Parsing both files needs care. I will loop `PEM_read_bio_X509` into an owning stack. When the loop stops, PEM_R_NO_START_LINE is the normal end of input and gets cleared. Any other queued error means a damaged block. An empty result is its own error, "it holds no PEM certificate". These failures throw `ECertificateFileError`, carrying a flag that says whether the bad file was the bundle. That lets the caller name the right path.

Ownership also needs care. The parsed stacks free their certificates with `sk_X509_pop_free`. The untrusted list only borrows pointers from the EK stack, so it must be freed with plain `sk_X509_free`. A failed verification throws `ECertificateRefused` with the library's error string. When the error depth is above 0 and a current certificate is known, it adds that certificate's RFC 2253 subject, so the user can see which link failed. I clear the error queue before throwing.

Elsewhere, the header needs the two exception types and the new function. The option table, `TOptions` and the usage/help text need `--ek-ca`. `RunMakeCredential` needs to branch on `EkCaPath`. It should turn a CA file read problem into a usage error that names the CA file. It should map `ECertificateFileError` to a usage error naming the right file, and `ECertificateRefused` to `ExitEkNotVerified`. The help text says that status is 14. The exit-status definition itself is probably in the header that documents the modes, and I still need to look there.

Tests should pin down these cases:
- A leaf signed by a root in the bundle yields the leaf's key.
- A leaf with its intermediate appended to the EK file verifies, and so does the same intermediate placed in the bundle instead.
- A leaf checked against an unrelated CA exits 14 with a reason.
- An expired leaf is refused.
- A failure at an intermediate names its subject.
- A CA file with no certificates, or with a corrupt block, is a usage error naming the CA file and not the EK file.
- An EK certificate whose key is on an unsupported curve still gives the old curve message.
- Without `--ek-ca`, a bare public key PEM works as before.